Several test files each carry their own hand-written PDF generator: near-identical code that lays out the catalog, page tree, page, content stream, font and a cross-reference table with byte offsets. The copies differ only in font size, text position, optional binary filler and page count, and any fix to the PDF layout has to be repeated in each one. I want these tests to share one PDF builder from the test support code, with each test still producing the document it expects.

In this file, `Pdf(text)` builds a one-page PDF by hand. It writes five objects (catalog, page tree, page, content stream, Helvetica font) and records each object's offset. It then emits an xref table with `%010zu` offsets and a trailer. The text is drawn at 14 pt, positioned at 72 700, and the "0 6" count and `/Size 6` are hardcoded. Other tests repeat this almost line for line. One uses 12 pt at 720, one appends binary filler to the stream, and one builds several pages. That is duplication, not a real difference in need.

I'll move the generator into a shared helper in test support. It takes a small options set for font size, vertical position and payload, plus a variant for multiple pages. I'll keep the local `Pdf` wrapper as a one-liner so the test bodies stay the same. Copying a "fixed" version into each file would leave the same problem in place, and a single hardcoded layout can't serve the callers that need 12 pt at 720 or filler. This file calls the helper with no options, so I have to confirm that the helper's defaults probably match what it drew before: 14 pt at 700 with no filler. Otherwise its assertions on the rendered page could shift.

The bytes may not match exactly. The old filler-carrying builder wrote a binary comment line after the header, and a shared helper may or may not do the same. These tests probably depend only on the document parsing and the text being extractable, but that still needs a look. I should check whether `<vector>` and `<cstdio>` are still used here. The helper deserves its own test: the xref offsets must point at each `obj`, the page count must be correct, and the text must be readable with and without payload.